When I cut a selection (or run any edit that removes a range), the waveform display only starts recomputing its peaks after the engine has finished cutting the file. On long files that adds a noticeable wait after the cut itself. The display's new peaks should be ready by the time the engine's edit finishes, giving the same result as before.

Right now TEditorFiles::Cut and EditSelectionInto run the engine edit through RunEngineEdit, and only afterwards does the display call RemoveSampleRange. That rebuilds the peak cache from cache_ synchronously, so the two costs add up. The peak work depends only on the current cache, the range and the total sample count, so it can overlap with the engine's file cut. I have the display start that work on a worker just before RunEngineEdit: in Cut always, and in EditSelectionInto only when removesRange is set, since other operations don't shrink the file. I use the display's own preparation rather than building a cache in the editor, because the display already owns RemoveRangeFromCache and knows whether the cache changed in between.

If the engine returns a nonzero code, no removal follows. I drop the preparation there so the future is collected and not left behind. The display still has to fall back safely. RemoveSampleRange uses the prepared result only when the source cache, range and old total all match, and otherwise computes it itself. Loading or clearing discards any pending preparation. Tests should check that the kept peaks come out the same with no preparation, a matching one, one for another range, or a dropped one. They should also check that a preparation made before a reload is ignored.